At shutdown the runtime signals every workflow run in the live-run table to cancel, but a run that registers after that signal is never cancelled. It can start running during shutdown with nothing left to stop it, and the shutdown then waits on it or leaves it stranded. The wanted outcome: once shutdown has begun cancelling runs, new runs are refused with a retryable error that says the runtime is shutting down. Every run that did get in is signalled, even when registration races the shutdown.

Today `cancel_all` is a const walk over `entries_`. It collects each entry's `Notify` handle and signals them outside the table's locks. `register_live_dag` only does `try_insert` into the sharded map, so a registration that lands just after the walk gets a fresh, unsignalled handle. The header even says that runs which enter afterwards are not signalled. For the shutdown path in `RuntimeServer`, which waits for `active_dags` to reach 0, such a late run is one nobody will stop.

I plan to give the table a `std::atomic<bool> closed_` and have `cancel_all` set it before it walks, which means `cancel_all` can no longer be const. `register_live_dag` checks the flag first so it can refuse early. The early check alone leaves a window: a registration checks, the close happens and its walk finishes, and then the insert lands. So I check again after the insert, and if the table is closed I return the error. The guard goes out of scope at that point and removes the entry. This works because of ordering with the default seq_cst atomics. Either the close was stored before the second load, so the registrant sees it and leaves, or it was stored after, and then the entry was already inserted before the walk began, so the walk signals it. Refusing a run costs less than running something unstoppable. The new error is `runtime_shutting_down`: InternalError, retryable, with `dag_id` in the details, since another runtime or a restarted one can take the run. The shutdown doc comment in the server header needs to say that the table is now closed.

The test should pin down three things. A run registered before `cancel_all` is counted and notified. A later registration is refused with the exact message, the code, retryable set, and the details, and it is not left in the table. Over repeated rounds with concurrent registrations racing `cancel_all`, every run that was admitted has been notified.